Several sources, this test file among them, have drifted from the project's formatter style. Some lines run past the column limit. Trailing comments carry stray padding. Some initializer lists and comments are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces unrelated churn, which clutters real reviews and would trip any format check. The goal is for each affected file to read exactly as the formatter writes it, with no change to what the code does or what the tests assert.

In this test file, a handful of statements are longer than the column limit. These include the return expression in Within, the push_back of a Canvas built from the decoder's buffer in TheirCanvases, the WebPFrame vector constructed in the JobBudget test, and the ternary that picks the other dithering in the ColourPalette test. The GifCanvas test has a block of frames assignments whose trailing comments are padded one column further than the formatter aligns them, and frames[7], set apart from that group by frames[6], is padded as well. The comment above the FollowedCanvas test has one line that runs past the limit. All of this probably comes from edits made without running the formatter afterwards.

The fix is to run the formatter over the file and take its output as it stands, rather than nudging lines by hand. Hand edits would only drift again, and the aim is for the next formatter run to produce nothing. That means accepting some layouts that look less tidy than what a person would write. The expected Rect table in the GifCanvas test gets wider padding in its second column because the formatter aligns the columns across rows. The parts array in the FollowedCanvas test goes to one rectangle per line instead of two per line. I did consider fencing those tables with formatter-off markers to keep the hand layout, but that leaves islands the tool never checks. These tables are small enough that the tool's layout reads fine.

The main edge case is that formatting must not change any token. Within keeps the same short-circuit: a zero-width inner rectangle counts as within, and otherwise all four bounds must hold. Only the line breaks around the parenthesised conjunction move. The comment above FollowedCanvas is reflowed so the word "not" starts the next line. Its wording stays the same, which matters because the comment states what the test claims about canvases near the screen's size. String literals are left whole, so the embedded script text in the other files is untouched even where the call around it is rewrapped.

The other files with the same drift get the same treatment. One is a test that builds shows with Fill and compares decoders. It has if/else bodies split onto their own lines, the kShows table packed two per row, and the Pillow runner call rewrapped. Another is a test of the sheet and sparkline output, where long loop bodies and the string concatenation that builds a script header are broken across lines. The last is the argument parser, where the kRanges table's continuation rows shift by a column and a long fail call after the names check is split. Each of these should only move whitespace, and I still need to look across the rest of the tree for other files that would change under the formatter.

There is nothing new to test, because no behaviour moves. The existing tests should pass exactly as before. In particular, the GifCanvas expectations, the FollowedCanvas Factor and reduction checks, and the dithering comparisons should give the same results, since their data is unchanged.

What should be pinned down is that the formatter is now a no-op on these files. Running it again should leave them byte for byte as they are. If the project runs a format check, that check is where this holds from now on.